The firmware test files each keep their own copy of the same helpers: the version of the firmware the editor carries, a reader for the carried image, the exact bytes of the globals request, and a set of distinctive global settings. The copies have already drifted, since the two sets of distinctive globals use different values. The editor code also reads button style sheets with two near-identical private functions. I want each of these defined once, with every test and window using the same definition, so a change to the carried firmware or the request format is made in one place.

In this test file the anonymous namespace holds `carried` as the bytes 2, 0, 3, a `globalsRequest` built from a fixed hex string, a `carriedImage()` that opens the image at `VelkoraFirmware::imagePath(carried)` and returns an empty array if it cannot, and a `distinctiveGlobals()` that fills per-key values, both tables, trims and offsets with non-default numbers. The link test keeps the same request bytes and image reader but a different set of distinctive globals, and the firmware image test keeps its own reader. Nothing ties these copies together, and the carried version is also written out separately in the editor's start-up code as {2, 0, 3}.

I will move these helpers into one shared firmware test support header and pull them in with `using namespace FirmwareTest`. I will keep `carried` as a local constant taken from the shared carried version, so the existing uses in this file keep their name. `globalsRequest` becomes a call rather than a constant, which means each comparison in `wholeUpdateInRealTime` has to call it. I could leave the constant in each file and share only the image reader, but the request bytes are what the emulator's received list is compared against, and a copy that disagrees with the editor would fail silently in one suite and not in another. `divisor` stays local, because each test explains its own timer shortening.

The distinctive globals differ between the two files, so only one set can be kept. As far as I can tell, the tests only need values that differ from `Settings::defaults()` and that the emulator sends back unchanged after the update, so either set should work. I still need to check that no assertion relies on a particular value. The shared image reader must still return an empty array when the file is missing. The firmware image test depends on that, and so does the SHA-256 comparison here. In the editor code I am also replacing the two private `readStyleSheet` copies with one shared reader that keeps the Latin-1, stop-at-first-NUL behaviour.

After the move, the real-time test must still show that the first received message is the globals request and the second is the 17-byte enter-bootloader message. It must also show one image of 113211 bytes whose hash matches the carried image, exactly two globals requests, and a globals request as the last message. The link test must still find both requests and check that the first comes before the bootloader message.